The fuzz driver's variable-selection step is too weak. After SelectVar it reads only four attributes (LogicalMinimum, LogicalMaximum, SizeInBits, Volatile), and it swallows any exception they raise. So a broken attribute accessor, or one that throws the wrong error after a valid selection, goes unnoticed. The driver should read every per-variable attribute. After a valid selection none of them may fail. After an out-of-range selection the only allowed failure is "no current variable". Name and field lookups by a bad index should come back empty. The same kind of consistency check is wanted for open-interface selection and interface names.

In op 6 the driver picks an index, expects ErrVarIndexOutOfRange from SelectVar when the index is out of range, and then calls four accessors inside tolerate(). Judging by its use here, tolerate() probably accepts any outcome. Because of that the step proves almost nothing about the accessors. A valid selection followed by a throwing LogicalMaximum would pass. So would a bad selection that leaves some stale variable answering. It also skips most of the attribute surface: the flag accessors (AbsoluteNotRelative, ArrayNotVariable, BitsNotBuffer, HasNullState, Linear, NoPrefState, NoWrap), the physical limits, StringDescriptor and VarScaleMode.

I'll keep the out-of-range condition in a `bad` flag so the same fact drives both the expect() and the checks after it. Then I walk a table of callables over every attribute and catch each one separately. One loop gives a single rule for fifteen calls. A single try around the whole block would hide which accessor failed and would stop at the first throw. The rule is this: an ErrorRecord is allowed only when `bad` is set and its code is ErrNoCurrentVar. Any other exception type goes to broken() with the line number.

The edge case is the bad selection. It doesn't necessarily clear the previous selection, so accessors may still answer from an earlier variable. That is why a failure after a bad index is allowed but not required. The idea is that only a selection lost along with its interface may fail. After the loop I also want VarName(i) to be empty and VarField(i) to be null when i is bad. For a good i I don't constrain them.

Op 9 gets the same pattern. I compute `bad` for SelectOpenIntf and require IntfName(p) to be empty exactly when p is out of range, so the name lookup agrees with the position check. The test now pins down which error codes each accessor may raise and that lookups by a bad index return empty.